Each time reports are handed to a mail program, a folder of plainly named links to them is made, and these folders pile up without end. They cannot simply be deleted after handing off, because the mail program may still be reading the attachments. Folders that are no longer needed should be cleared away. A folder counts as no longer needed once every link in it points to nothing. The reports themselves must never be touched.

Right now, making plain links for a set of report files probably creates a new folder of symlinks each time and never cleans it up afterwards. I can't remove a folder right after the mail program starts, since the message may open its attachments much later. The program gives no reliable signal for when it is done. So the only evidence I can trust is the links themselves. Once every link in a folder points nowhere, nothing can still be reading through it.

My plan is to sweep old link folders lazily, at the start of the next call that makes links. I also considered removing folders by age, or keeping a list of in-use folders, but neither says whether a message still needs its files. Checking the link targets does. A folder with even one live link stays. A folder whose links are all dangling goes. The sweep must only unlink the symlinks and the folder, never resolving them. That way a report that still exists can't be deleted through its link. The folder just created for the current call must not be swept either, and it won't be, because its links point at files that exist.

The test makes links for the real reports, then makes links for a throwaway file and deletes that file. Then it makes fresh links. It checks that the fresh link resolves to the first report and that the earlier in-use link still exists. It also checks that the dangling folder is gone and that every report is still a regular file.